A PC camera pointed at a still scene gets its channel restarted by the watchdog again and again, as if the camera had stalled, because a picture whose pixels never change is taken for a stall. A stall should mean that the camera has stopped delivering new samples for a while, and a still scene should be recorded like any other. When the watchdog does restart a channel, its log should say why. PC camera numbers should also stay the same when another camera is unplugged or cannot be read, instead of moving down to fill the gap.

Today `raise_stall_flag` just stores 1 into the channel's `stall_flags` entry, and nothing records why. The header comment says the flag is raised by a channel's motion detector when its picture stalls, and by a failed capture restart. So a grey camera that keeps delivering fresh frames of identical pixels looks the same as one that has stopped. The existing test even expects that frozen-looking grey camera to raise the flag. That is the bug: a quiet room triggers an endless cycle of channel rebuilds.

The capture thread already reads `CurrentSampleNumber()` every cycle, before it copies the sample, so it knows whether a new sample arrived. That is the right signal. It measures whether the device still delivers, not whether the content changes. I will add `watch_for_new_samples`, called with that number each cycle. It remembers the last number and when it changed. If the number stays the same for at least the stall time, it raises the flag once, with a no-new-picture reason, and prints the wait in milliseconds. It stays quiet if the camera was already reported lost, because then the watchdog is already on its way. I stamp `sample_seen_at_` right after `set_up()` succeeds. That way a camera that never delivers anything is caught one stall time after the capture starts, not measured from the default epoch. Reporting only once per capture is enough, since the watchdog builds a new capture anyway. I still need to check that the motion detector no longer raises the flag on unchanged pixels, otherwise the still-scene case keeps failing.

For the log, the flag gets a companion reason per channel. `raise_stall` stores the reason first and the flag second, so the watchdog never sees a raised flag with a stale reason. The three raising points in this file each get their own reason: a lost device, a failed set-up (which now also prints a line, since it used to fail silently), and no new samples. The stall time lives in an atomic that defaults to `kCaptureStallMs`. A setter lets tests shorten it, and a value of 0 or less restores the default, so a teardown can simply pass 0.

Numbering is the other half. `find_device` counts only devices with readable names, and `Tarnwick_EnumPCCamera` hands out `count + 1`. Either way, one camera disappearing or failing to read its name shifts every later camera onto a different channel's configuration. Both will use the shared numbered device list instead. `find_device` rejects numbers of 0 or below and matches on the stored number. The enumeration copies that number into the entry. It treats an entry without a positive number like an unreadable name: it shows the same message box and skips it. The numbers of cameras present may then have gaps, and the header comments need to say so.

I should also make sure the watchdog actually reads `stall_reasons` and prints `stall_reason_text`. That belongs to the watchdog code, which I still need to look at.

The tests should pin down both sides, with the stall time set to 1000 ms. A still grey virtual camera running for 3 s raises no flag and takes no snapshot. The same camera frozen after 500 ms raises the flag within 10 s, and the stored reason is the no-new-picture one. The moving-camera test should keep getting snapshots and no flag. Virtual camera controls need resetting after each run so the frozen state does not leak into the next run.